The viewer's tests and the load/save fuzz checker reach straight into the main window, TfmTavrin. They call DropTable, LoadFile and SaveFile, set FOpenFileName and FSaveFileName, and read FLines, FValues, FFieldNames, FLineNo, spStatus, pbStatus and tblData. This forces all of those internals to stay on the form's public surface, where any code can depend on them. The form's workings should be hidden from ordinary callers. The tests and the fuzz checker should still be able to drive and inspect them exactly as they do today.

Right now helpers in the shared viewer test support and the load fixture use the window's members directly through the TfmTavrin object. That includes loadBytes, expectReadCleanedUp and the fixtures' fieldNames, fieldTypes and records. The save fixture and the fuzz harness's checkLoad do the same. That only compiles while those members are public. I want to narrow the form's interface, so the test code needs another way in that doesn't leave the door open for everyone.

One option is to declare each test fixture and the fuzz checker a friend of TfmTavrin. That ties the form's header to a growing list of test names. I'd rather grant access once, to a single test-only accessor, `inside(window)`, declared in a dedicated header, viewer/uTavrinTestAccess.h. Test files include that header in place of uTavrin.h and write `inside(window).X` wherever they wrote `window.X`. Call sites stay one-to-one, so no test's behaviour or expectations change.

The accessor hands back mutable access from a non-const window. So expectReadCleanedUp now takes a plain reference, and the fixture helpers drop their const qualifiers. recordTexts still takes a const Table and is simply given `inside(window).tblData`. I still need to restrict the members in the form's own header and let the accessor through. I also need to check every other test file and tool that touches these members. The existing load and save tests already pin down the behaviour; they should pass unchanged. Ideally, code outside the accessor should no longer compile against those members.